The report window's Options menu has no single way to read which of its items should be checked. The window, and tests, must piece this together from the content choice, the weapon checks and the option flags one at a time. I want one query that gives every Options menu check mark by menu item name, so the menu can be drawn from it and tested.

TSCReport already holds everything the Options menu shows. The content radio group comes from context_.Options.Content, the weapon radio group from weaponChecks_, and the toggles from the DisplayRace, DisplayCap, Notes, Expansion and DisplayUtility options plus manualEditing_. Today a caller asks Options(), WeaponChecked(n) and ManualEditing() separately and has to know how the weapon indices map to the menu items. I'll add a struct with one bool per menu item, named after the items (AllStats1, Mats, None1 and so on), and a const method that fills it. The weapon mapping is the subtle part. The config order is left/right, shield/two hand, two handed, ranged, none, but the menu lists None1 first. So None1 takes weaponChecks_[4], and LeftRightHand1 through Ranged1 take indices 0–3. I'll note that order in a comment.

Tests should pin down several things. None1 is checked by default. After ChooseWeapon(2), TwoHanded1 is checked and None1 is not. A fresh report has AllStats1 and every display toggle checked, with ManualEditing1 off. After the toggles are cleared and stats-only content is chosen, only StatsOnly1, DisplayCap and ManualEditing1 of the content and toggle items are checked.